Computing the collapse order for a large mesh is slower than it should be. Setting up the adjacency costs two separate heap allocations per vertex, and those are freed one at a time at the end. For each triangle, every corner's neighbour list is also scanned several times, first to check for duplicates and then to find the edge that gets the face. Collapses then search the same lists again. I want the simplification to run noticeably faster on big meshes. The collapse order it produces must stay exactly the same, because downstream LOD data depends on it.

Today `ComputeCollapseOrder` gives every `LodVertex` its own `std::vector` of edges and of faces, and reserves each one separately, so a mesh with n vertices makes 2n allocations up front. It then calls `LinkCorners` once per triangle. For each corner, `AppendNeighbour` runs `HasNeighbour` as a full scan of the edge list, and `AddEdgeFace` finds the edge again through `EdgeTo`. The work per vertex therefore grows with the square of its degree, and the same edge is located two or three times. `DeleteTriangle` calls `RemoveEdgeFace` and `EdgeTo` on the same pair and then `DropNeighbour`, which is a fourth search.

For memory I plan to give the mesh a `std::pmr::monotonic_buffer_resource`, sized from the triangle and vertex counts, and make both lists `std::pmr::vector` on it. Everything then comes from a few large blocks that are released together when the mesh goes away. A monotonic arena never reuses freed space, but these lists grow only slowly through collapses, and overflow simply takes another block from upstream. The arena has to be declared before `vertices` so that it outlives them. Because `LodMesh` now declares a sized constructor, it loses its default constructor, and because it holds a resource that cannot be moved, it cannot be moved. Any other code that constructs, returns or moves a `LodMesh` still needs a look.

For linking, the alternative the code suggests is to keep `LinkCorners` and make its searches cheaper. I would rather build each vertex's edges in one pass over its own faces. I use two per-vertex scratch arrays, `owner` and `slot`, which give an O(1) answer to whether a corner is already a neighbour and where its edge is. Order matters, because tie-breaking in later stages probably depends on it. A vertex's faces are pushed in triangle order, and for each face I take the two other corners in the order of `kOthers`. That is exactly the order in which `LinkCorners` appended them, so neighbour order, `sides` and `faceCount` all come out the same. Degenerate triangles are skipped before faces are recorded, as they are now, so they do not show up here. Duplicate triangles still give an edge a count of two.

Elsewhere I will pass edge indices instead of repeating the search. `DeleteTriangle` finds `ka` and `kb` once and uses them for both the face removal and the erase. `RemoveEdgeFace` takes the vertex and an index, and it reads the neighbour from `e.to` when it has to look up two faces again. In `CollapseVertex`, an edge that has just been pushed is `edges.back()`, so only edges that already existed need a lookup. Erasing goes through a small ordered loop, because order must be kept and these lists are short.

One semantic change: `DropNeighbour` and `DropFace` used to do nothing when the item was missing. Now they assert that it exists. Every caller I know of removes something that is there, but I should confirm that before relying on it. `mark` is now assigned after linking. That is harmless, because linking uses its own scratch arrays.

A test should check that the collapse order is identical before and after this work on several meshes: closed manifolds, open borders (to exercise `singleEdges`), edges shared by three or more faces (to exercise the lookup when two faces are left), duplicate and degenerate triangles, and isolated vertices. It should also run with assertions enabled on a mesh whose collapses grow lists past their reserved space.